When reporting is started by clicking the data-log picture on the top bar, the report file is named and created through the general data-log folder lookup. It should go into a DataLog folder beside the executable, where the quarter-hour logs already go, so that all of the program's logs sit in one place. The refusal message shown when every name of the day is taken should name that same folder. The click should also be tested end to end without touching real user folders: the normal start and stop, the case where all names are taken, and a header that cannot be written.

Today Image_DataLogClick copies DataLogFilePath and calls MakeDataLogFileName(path). That overload takes today's date and searches DataLogFolder() for the first free name. If all 998 names exist, it shows "Cannot start reporting: all 998 report names of today exist in " followed by DataLogFolder(), and returns before anything starts. The quarter-hour download works from the folder beside the executable, so the two kinds of log probably end up in different places. The click also cannot easily be pointed at a temporary folder in a test.

I want the click to build its folder as ProgramFilesFolder() + "DataLog/" and use that for both the lookup and the message. The dated overload already takes a folder and creates it one level deep. The only gap is a today-only entry point that takes a folder, so I am adding MakeDataLogFileName(folder, path) and making the existing no-argument form forward to it with DataLogFolder(). I could have changed DataLogFolder() itself, but other callers probably rely on it, and I have not checked them. Keeping the old overload leaves them alone. Passing the folder in explicitly also keeps the choice visible at the click.

For tests, the fixture sets ConfigFilesFolder to a TempFolder, which is meant to stand for the executable's folder. The click should therefore write under Base/DataLog. I need to confirm that ProgramFilesFolder() really follows ConfigFilesFolder when it is set; the test's expectations depend on that. Since every report now lands in the temporary folder, TearDown no longer has to delete DataLogFilePath. It does have to clear ConfigFilesFolder and put DataLogRetryWaitMs back to 2000, because one test lowers it to 1 so that the failing writes give up quickly.

The first test covers a normal start outside design mode. A Connected helper sets DesignMode to 0, disables OpenPort, hides the Ctrl tab with "1010000", and makes the Config page active. After the click I expect:
- the "Start reporting" box,
- only the Main tab shown, and it active,
- both timers on,
- the path equal to today's report number 1,
- a header beginning ",ID,SN,PC Time,".

Stopping should show no box, turn both timers off, leave the first three tabs visible ("1110000"), and leave the file exactly as it was. A second start must take name 2 and leave name 1 alone.

The exhaustion test pre-creates all 998 names with distinct contents and sets DataLogFilePath to the 998th. It expects exactly one message starting with the refusal text that names the new folder. Nothing may start: the timers stay off, the tabs and active page are unchanged, the held path is unchanged, and every file keeps its contents.

The header-failure test has two cases. In the first, a plain file occupies the DataLog name, so the folder cannot be made. In the second, name 1 exists and name 2 is a symlink into a missing folder. I use the symlink because a run as root ignores permissions, while a link to a missing directory still fails to open. In both cases I expect "Start reporting" followed by "Cannot write the report file <name>; reporting is off". The name is report 1 in the first case and report 2 in the second. Reporting and both timers must be off, the tabs must show "1110000", any existing file must be untouched, and the missing folder must not be created.